The test harness that drives a real PulseAudio server can start it and crash it, but it cannot make the server hang. Tests need a server that stops answering while its socket still accepts connections. They also need a way to see how many clients are queued waiting on that socket. Without these, the app's behaviour against a stalled audio server cannot be checked.

Today PulseDaemon in the harness has crash(), which sends SIGKILL to the pid and waits for the process to end. A crash closes the socket, so clients fail fast. A hang is different: the listening socket keeps queuing connects, and nothing replies. To get that, I send SIGSTOP to pause the server and SIGCONT to resume it, exposed as freeze() and thaw(). Both go through one private signalServer() helper. It reads PULSE_DAEMON_PID from the service, checks isRunning() and that the pid parsed and is positive, and then calls kill. Any failure returns false, so a frozen-but-dead server cannot be reported as a success.

To prove a client is actually stuck at the socket, waitingClients() reads the listening socket's Recv-Q. It takes the path after the colon in m_server, runs "ss -xlH src path", and reads the third field. It returns -1 when the path is empty, ss fails, or the field is not a number. A test should freeze the server, start a client, see the queue go above zero, thaw, and see the client complete.